When an ID3 tag header claims to be larger than the file itself, the parser accepts it and reports the claimed size. Rewriting that tag in place then grows the file by the claimed amount. A damaged tag like this should be rejected as unacceptable rather than trusted.

Today `Id3Tag::parse` decodes the synchsafe `tag_size` and clamps the frame-reading end to `min(10 + tag_size, file_size)`. It reads frames within that bound, but it still returns the full claimed size. A tag claiming 0x0FFFFFFF bytes in a tiny file gets reported as that large. Any in-place rewrite probably trusts the returned size and pads the file out to it. Clamping only protects the frame loop, not the callers. So the fix is to return 0 when `10 + tag_size` exceeds `file_size`. I keep that comparison in 64 bits so it can't overflow. After that, `end` can simply be `10 + tag_size`. Returning a clamped size instead would hide the damage and misreport where the audio starts.

The header comment needs to say this case returns 0. The tests also shift. The "tag beyond the file" case should now expect 0 with no frames. Cases with small declared sizes whose synthetic buffers are shorter than their declared size have to be padded out to it, so they still exercise frame bounds, not the new rejection. The old "frame beyond the file" case no longer works as a frame-bounds test, because its tag now falls to the new rejection. A frame size of 2^32 − 1 inside a 100-byte tag is worth adding to pin the frame-size check. The extended-header case needs a tag whose declared size fits the buffer.